The metronome rig tests keep their own private logic for finding where each beat starts in a recording and for judging whether the gap between two beats matches a wanted spacing. Other rig tests that record beats will need exactly the same onset detection and tolerance rules, and copying them would let the copies drift apart. The onset finding, the spacing comparison and the per-beat interval list should come from one shared test-support place, so every beat-timing test judges onsets and spacing the same way. The metronome tests should keep checking exactly what they check today.

Right now this test file has three such pieces, two of them defined in its anonymous namespace. The first is `Onsets`, which walks a recording and records each sample where a nonzero value follows at least `kGapBeforeOnset` (1000) exact zeros. The second is `Near`, which accepts a value within `kSpacingTolerance` (1) of the wanted spacing in either direction. The third sits inline in the tempo-change test: a loop that builds a vector of differences between consecutive onsets. `kBeatAt120`, `kBeatAt60`, `kMaxDroppedStretches`, `Sleep` and `FrequencyAt` are specific to this file, or are simple enough to leave where they are.

Onset detection and the spacing tolerance are not really about the metronome. They describe how any rig recording of a beated signal gets cut into beats. If another rig test needs them, it will either copy these helpers or reach into this file's anonymous namespace, which it can't. So I am moving the generic pieces into a shared support header under tests/support, next to the existing RigAudio helper, inside a `beats` namespace. This file then includes it and calls `beats::Onsets`, `beats::Near` and `beats::Spacing`.

I could move only `Onsets` and `Near` and leave the spacing loop inline. But that difference list is the natural next step after finding onsets, and any test that reasons about tempo will build it. Pulling it out as `Spacing` also lets the tempo-change test declare `spacing` as a const vector instead of growing it in place. The first test keeps its own loop, because it also marks which beats are irregular by index and needs the onset positions directly. I'll leave that loop alone and only swap in `beats::Near`.

The constants need care. `kGapBeforeOnset` and `kSpacingTolerance` have to travel with the helpers, with the same values of 1000 and 1, so the metronome assertions keep their meaning. The comment saying the tone fills half a beat, which is why a 1000-sample gap is far shorter than any real gap, belongs next to the gap constant in its new home. It may need rewording, since the shared header no longer knows about the metronome tone. `Near` must keep its overflow-free form: it adds the tolerance to both sides rather than subtracting from an unsigned value, so a spacing of 0 or a wanted value below the tolerance can't wrap around. `Spacing` on fewer than two onsets should return an empty vector. Both tests assert at least 5 or 12 onsets before using the list, but a shared helper should not assume that. `Onsets` must still ignore a sound at the very start of the recording, because `zeros` starts at 0 there.

Apart from the new header, the test build has to pick up the tests/support include path and any new source file, if the helpers are not header-only. It is probably simplest to make them inline in the header. I still need to check how the test target is listed in the build files. Nothing in the assertions or their messages changes.

For testing, the metronome rig tests themselves act as the regression check, since they should pass exactly as before. If the shared helpers get their own small unit test, it should pin down a few cases. Onsets should only be found after at least 1000 exact zeros, and a shorter gap should not split a beat. Near should accept values within ±1 of the wanted spacing and reject ±2, including near zero. Spacing should return one fewer entry than the number of onsets, and nothing for zero or one onset.